The service link to the feed servers can hang forever on a misbehaving or hostile server. A TCP send blocks with no limit when the server stops reading. A received message resets its wait on every trickled byte, so a slow server can hold it open indefinitely. The data sink's post and its reply have no overall limit. There is also no way for the session's stop to end a wait, including a connect, that is already in progress. Every wait on the network should be bounded and stoppable, with limits that tests can shorten, so a stalled server can't freeze the feed thread.

Today the link blocks in several places with nothing above it. The TCP payload gets a fixed kPayloadWaitS of 5 seconds per wait, and that window starts over with each read. A server that sends one byte at a time inside that window keeps a message open for as long as it likes. Sends on the TCP socket have no time limit at all, so a peer that stops reading fills the buffer and the send just sits there. The send lock is held across that send, so the owner can stall too. open_tcp calls connect_address with a blocking form that nothing can interrupt. The data sink's HTTP post reads in kHttpReadChunk pieces with no cap on total time or size. The servers are on the internet, so every one of these waits is controlled by an untrusted party.

I want a single notion of a bound, meaning a stop predicate plus an optional deadline, passed down into every wait. The header brings in foundation/bounded_io.h for that. The link gets set_stop, which holds a std::function<bool()>. Two helpers build the bounds: stop_bounds gives the stop alone, and bounds_for(ms) gives the stop plus a deadline. wait_readable moves to milliseconds and takes the bounds, so one deadline can cover a whole message from its first byte rather than each read. I could have just made the per-wait constant smaller, but that does nothing about trickling. An overall deadline is the only thing that does.

The limits go in a process-wide struct of atomics: send wait, message, sink post, sink reply time and sink reply bytes. Tests can shorten them, and reset_service_link_limits puts the defaults back. I make them atomics because the sending thread and the owner read them concurrently. A per-link setting would not work here, because the tests drive the link through a whole feed session. A TCP send goes through a new send_stream, which waits for room within send_wait_ms. If it fails partway through, the stream is out of step with message framing, so I shut the socket down rather than try to resync. The header comment also needs to change: the lock is never held across a wait for data, but a send may now wait for room under it, within the bound.

On the connect side, the socket layer loses its private wait_writable, and connect_fd takes optional bounds. When bounds are given, even a "blocking" connect runs in the non-blocking form, so the stop can end it. The receive-result comment needs updating too: 0 now also means the stop was asked, or a message did not arrive whole by its deadline. A stop should report as a time-out and not as a new error code, so callers keep their existing handling.

Tests should run a session against a stalling peer on its own thread and check that it ends within a bound in four cases: a server that logs in and then stops reading, one that sends a full-length header (1400 payload) and trickles the rest, one that never sends the message body, and a session stopped during its waits. If a bound is missing, the test should fail, not hang. So the harness frees a stuck session by stopping it and closing the peer.